MakeFolders opens its base folder by calling the raw open() with fcntl.h flags directly. Several other files do the same kind of raw open, unlink and stat calls. Folder and file access should go through the platform layer in one consistent way, so the POSIX details live in one place and not scattered across callers.

Today MakeFolders builds the root descriptor itself. It calls ::open on the path, or on "." when the path is empty, with O_PATH | O_DIRECTORY | O_CLOEXEC, and wraps the result in platform::TUniqueFd. Only then does it hand the root to platform::MakeFoldersBeneath. DeleteOldFiles repeats those exact flags on the program directory, so the knowledge of how to open a folder as an anchor is copied in two places. I am adding a platform helper, OpenFolder, that does that open and returns the TUniqueFd. Both callers use it, and this file no longer needs fcntl.h.

The empty-path fallback to "." stays with the caller, because the helper opens the string it is given. Behaviour should not change. An invalid descriptor still skips MakeFoldersBeneath and falls through to the failure path, and the comment about never going through a link that leads out still holds, since that walking is done beneath the root.

A test should check two things. A missing base folder still fails. An empty path still resolves relative to the current directory.